The converter window lets me choose an output folder and keep the folder tree, but nothing else about output names or covers. I also want to set a file-name pattern, a library folder, names that work on phones and memory cards, a maximum cover size, and use of the folder's cover picture. All of these should be remembered between sessions like the other choices.

Today ConverterChoices carries the destination folder, job count, KeepTree and the format options. Load reads each from the user store, and Entries writes them back. There is nowhere to hold a naming pattern, a base library folder, a safe-names switch, a cover size limit or a folder-cover switch. I am adding five members with plain defaults: empty strings, false, and 0 for CoverSize, meaning the cover is kept as it is. Each gets a stored key in Load and Entries, following the existing BrConv naming. The pattern reuses the 4096-byte text buffer, so that buffer's comment should mention patterns too. Numbers go through StoredNumberOr0 so a bad stored value still produces a notice.

DestinationSettings is probably growing fields as well. Call sites that build it with brace lists need to switch to the NextToInputs and Into constructors: the CLI, OptionsForm and the tests. The OptionsForm still sets SameFolder from the radio button. A test should round-trip every new value through Entries and Load. It should also check that absent keys give the empty or zero defaults.